The fuzz harness for ink text, like the rest of the ink code, writes short guard clauses such as an early return or an abort on a mismatch across two lines. The house style is to keep a single short guarded statement on the same line as its condition. The harness should follow that style so the formatter has nothing to change and diffs stay small. Its behaviour must not change.

The fuzz entry point reads the input with quorvix::ReadInkText. When that reports Replaced, it writes the strokes back, returns early if the output is larger than kInkTextMaxBytes, reads the output again and aborts if the stroke count or any stroke's m_pointArray differs. It then runs varnodoc::ReadInkStrokes and aborts on a negative m_nPenWidth. Every one of these guards is an if or for header with its body on the next line. The neighbouring ink reader, writer and drawing code and the pad tests are being brought to a one-line form for short bodies, so this harness should match.

I join each short body onto its condition line and leave braces, logic and order alone. The pointArray comparison inside the for loop gets longer, so I need to make sure it still fits the column limit and that the formatter accepts it as one line. Nothing behaves differently, so no new test is needed. It is enough that the harness still builds and that running the formatter afterwards reports no changes.